When the held-card end-to-end test times out waiting for the "clear its error" queue note, the failure message shows only the worker's output. The printer's own log, which records what the despoolers and the monitor did, is left out, so the failure is hard to diagnose. Include it. Several e2e tests also read that log with their own duplicated file-reading code, and this should be shared.

In this test file, KilledAtStage has a JobLog helper that opens platform::log::FilePath(kPrinter) with an ifstream and copies it out through a stringstream. The port-wait test has its own ReadFile helper that does the same job. Meanwhile HeldCard's wait for the "clear its error (device error 25)" note streams only worker.Log() on failure, though the printer log is where despooler and monitor activity is recorded. I'm putting a single static PrinterLog() on the CardJobTest fixture, with the include of log.h and the ifstream read living there. Then JobLog becomes a thin forward to it, the HeldCard failure message appends it, and the port-wait test switches to it. I keep JobLog as a name rather than renaming its callers, which keeps the edit small.

After that, <fstream>, <sstream> and platform/base/log.h are no longer needed in this file, so I drop them. <cstdlib> stays because of unsetenv, and <random> stays too. A missing log file just gives an empty string, the same as before. This is diagnostic only, so the pass/fail behaviour of the tests does not change.